Two places write Turtle text for the LV2 build: the tool that emits the plug-in's ports and manifest data, and the preset writer. Each keeps its own private copy of the string-quoting and decimal-formatting helpers. The copies match today, but nothing keeps them in step, and any later fix to escaping or number output would have to be made twice. I want one shared implementation of these two helpers that both places use, so that port data and factory presets always render strings and numbers the same way. The generated files must stay byte-for-byte unchanged.

The turtle-generating tool has two helpers in its anonymous namespace. Quoted wraps text in double quotes and puts a backslash before every double quote or backslash. Number writes a double as a Turtle decimal with no exponent. It tries "%.*f" with 0 to 9 fractional digits and stops at the first text that strtod reads back as exactly the value. If the result has no '.', it appends ".0". The tool uses them for audio and control port symbols and names, scale point labels, control defaults, minimums and maximums, and the doap name, developer, maintainer and revision strings. Lv2PresetWriter has its own copies under the same names. They differ only in their comments, and it uses them for preset labels, categories, port symbols and pset:value numbers.

The problem is duplication, not wrong output. Both files describe the same ports to the same hosts. A preset's lv2:symbol must match the port symbol from the manifest, and its values must read the same way as the port's range. If one copy changes and the other does not, the two files drift apart without any error. So I am moving both helpers into one header, Lv2TurtleText.h, in the lumen namespace, as TurtleQuoted and TurtleDecimal. Both call sites will include it. The names carry a Turtle prefix because they now sit in a shared namespace, where bare Quoted and Number would be too generic.

The obvious alternative is to have the preset writer reuse the tool's helpers, or the reverse. The tool is a standalone executable with its own main, though, and the preset writer is a library class the tool already includes through Lv2PresetWriter.h. Neither should depend on the other's internals. A small header that both include is the right shape. I am keeping the bodies exactly as they are. This is a pure move, and any change in escaping or number rules belongs in its own reviewed change where the difference in output can be seen.

The edge cases to keep are in TurtleDecimal. Whole numbers must still come out as "1.0" rather than "1", because Turtle reads a bare integer as xsd:integer. Negative values keep their sign, for example "-1.0". "%f" never uses an exponent, so large values stay plain decimals. The digit loop stops at 9: a value that does not round-trip by then is left with its 9-digit text, and that is the current behaviour in both copies, so the move does not change it. TurtleQuoted escapes only the double quote and the backslash, the same as before.

Other edits follow from this. The tool gets using-declarations for lumen::TurtleDecimal and lumen::TurtleQuoted in place of the local definitions, and every call in WritePorts and in the plugin block in main switches to the new names. The preset writer drops its <cstdio> and <cstdlib> includes along with the helpers, since the shared header will need them instead. I still need to check whether the tool uses snprintf or strtod anywhere else before I touch its includes. The bypass port's hand-written "Enabled" name and its integer bounds stay as literals.

A test should pin the shared helpers directly. TurtleQuoted should wrap in quotes, escape an embedded quote and a backslash, and leave other characters alone. TurtleDecimal should give "0.0", "1.0", "-1.0" and "0.5", show no 'e' for a large value, and produce text that strtod reads back to the input for typical parameter values. The generated port and preset Turtle should also match before and after, to show the move changes nothing.